When DBSETINDEX opens a damaged index file, the person sees only the engine's raw corruption message. It does not say what to do next. A damaged index should produce a refusal that tells the person how to deal with it, and it should still name the file and the operation.

Right now Workspace::setIndex resolves the host path, calls openIndex and lets any Error pass straight through. A Corrupt error raised while reading a CDX or NTX file reaches the person in the engine's own wording, and that wording gives no next step. Table::open and the index-check path are getting advice wording too, so DBSETINDEX should match them. I'll wrap the openIndex call. When a Corrupt error comes back and advice::worded says its problem text isn't already phrased as advice, I rethrow it as a Corrupt Error with the same operation and file. Its problem text comes from advice::damaged, given the table path, the index file and the original problem. That keeps the engine's words for support.

The error's file can be empty, so I fall back to the host path I opened. Errors that aren't Corrupt, and messages already worded, are rethrown unchanged so they don't get wrapped twice. A test should open a truncated or garbled index through DBSETINDEX and check three things: the error kind is still Corrupt, the file field names the index, and the message contains both the advice and the original problem. A second test should confirm that a missing-file or other non-Corrupt error comes through untouched.